When a structure's id counters are used up, placing an atom, drawing a ring or running any other edit that creates atoms ends in an unhandled exception from the structure. The edit should instead be refused quietly, leaving the document and the canvas exactly as they were.

Today placeAtomAtPoint, executeAndRebuild and executeRingPlan all call document->execute directly. A structure with exhausted id counters throws std::invalid_argument when asked to place anything, and nothing on these paths catches it. Worse, placeAtomAtPoint goes on to read placement.placedAtomId and add that atom to the canvas, so swallowing the throw without returning early would leave the canvas showing an atom the structure never got. I want one shared helper that runs the command, catches std::invalid_argument and reports false. The document is then as it was, presumably because a command that throws never reaches the undo stack, though I should confirm that in Document::execute.

On refusal, placeAtomAtPoint and executeRingPlan return early, so no canvas mutation or repopulation happens. executeAndRebuild still calls rebuild, which is harmless because the canvas then just reflects the unchanged structure. I am catching only invalid_argument so that other failures still surface. A test should exhaust the counters, attempt a placement and a ring, and check that no exception escapes, the atom count is unchanged, nothing new is on the undo stack and the canvas is unchanged.